The RAII wrapper that closes file descriptors is called a socket handle. Yet the code also uses it for pipe ends and an eventfd, which are not sockets. Give it a name that says what it owns: any POSIX descriptor. Then readers are not misled when it wraps pipes and event objects.

In the DNS test server, the constructor creates a stop pipe with pipe2 and wraps both ends in TSocketHandle. Run wraps each accepted TCP connection the same way. The loopback listener does the same with its stop pipe, and the resolver's pending lookup wraps an eventfd in it. So the type already owns arbitrary descriptors, and the "socket" in its name is inaccurate. I am renaming the type to TDescriptor and its header to Descriptor.h. I am not adding a separate pipe wrapper, because the ownership semantics (Valid, Get, move) are identical whatever kind of descriptor it holds.

In this file the stop-pipe assignments and the accepted connection switch to TDescriptor. The members and include in the server header follow. Every other user changes too: listeners, the ICMP transport, the whois client, the whois and HTTP test servers, the resolver and the helper tests. Nothing may keep referring to the old header. Behaviour does not change, so the existing tests should keep passing and building is the main check.